While a card image is being built, the main window stays frozen. It repaints only between voices, the grid and preview jump along, and Esc or "Отмена" get through only when events are pumped by hand. The build should leave the window responsive: it keeps painting, and cancel reaches the build promptly. The busy strip and debug view still follow the build's progress.

Today WindowBuildObserver overrides showBusyPanel, setBuildInProgress, processPendingAndCheckCancel, voiceStarted, buildEnded and pictureMade. These hooks only work because the build runs on the window's own thread. processPendingAndCheckCancel calls QCoreApplication::processEvents so that Esc is seen, voiceStarted forces a repaint of sgrid's viewport and calls showSelection, and setBuildInProgress calls syncCommands. The window stays responsive only through those hand-pumped events. I want ImageCommands::BuildCardImage to run the builder on the window's job runner. It should hold a RunningJob for Job::Build and route message boxes through a JobMessageBox.

Once the build runs on the runner, the event pumping and forced repaints have to go. Manual processEvents off the owner thread would be wrong. The table and its selection should follow the document instead of being pushed per voice. The observer keeps two protected hooks, showBusy and showPicture, plus buildEnded. buildEnded must hop to the owner thread through onOwnerThread before it touches showDebugView. Probably the base BuildProgress dispatches showBusy and showPicture to the owner thread too, and that still needs a check. showPicture must still return early when DebugMode is 0. A test should pin that cancel stops the build, that the commands are freed after an exception, and that the debug view updates only in debug mode.